Pale strips under white text, such as a yellow token or a pale district, can still read poorly on the software renderer. Its 16-bit frames can show a darkened colour a step brighter, which pushes it below the readable contrast. Auction bidder tags also draw pale colours with no darkening at all. White text should stay readable on both renderers.

`ShadeUnderWhiteText` binary-searches for the brightest shade whose full-colour `ContrastWithWhite` reaches `kReadableContrast`, so the result sits right at the limit. A 16-bit frame keeps a channel's top bits and widens it again by repeating them. That can give back a value a step brighter, and a shade that just passes in full colour can fail once the software renderer shows it. I will make the search accept a shade only if it reads in full colour and in both 5-6-5 and 5-5-5 forms. A fixed margin on the contrast would be a guess. Black always reads, so the search still ends.

The header comment for `BackingUnderWhiteText` needs to say this. The button test's expected tinted faces move slightly darker, to 0x777700 and 0x008700. The auction tag boxes should also pass their colour through `BackingUnderWhiteText`. A test should read back the software frame and check each white text's backing contrast on both renderers.